The test helper that drives the server from the command line can exercise saves and student lists, but it cannot do anything with numbered blanks (formulare) or the print jobs that consume them. So we have no way to check, with two desks printing at the same time, that each blank of a series is issued once, that register numbers don't repeat, and that every blank links back to its print job. Add commands to the helper: one to record a batch of blanks, one to run a number of print jobs after a start signal, and one to report the totals.

Today the helper is a small command dispatcher in main. Each argument word picks a routine, such as numara or pana-la-oprire, that runs against the TDM data module, and results go out through Scrie so an outside script can read them. Coordination between processes already exists: AsteaptaFisier blocks until a file appears in a folder, and Unu runs a one-value count query. Numara shows the read pattern: start a transaction, count, roll back. Nothing here touches blanks, though, so the concurrent allocation of blanks from store/UFormulare and store/UTipariri is never run from two processes at once.

I add three commands and reuse those pieces instead of building a new harness. formulare-lot calls AdaugaLot with a lot built from series, from and to numbers, today's date, and empty notes, with 0 for the id the store assigns. That keeps setup inside the real store code rather than in raw SQL. The formulare command waits for DOSAR/formulare-start, so two processes released by one file touch contend for real. It then runs LUCRARI jobs of FOI sheets through InregistreazaTipaririCuFormulare, each asking for series AB starting at 1, the way the other desk does. It prints LUATE with the count of numbers handed back. I call the real function, not a simplified insert, because its locking and retry is exactly what I want to stress.

The print records need stable, distinct keys. The job id is l*100 + f and the page is f. The label is carried in the text and the last field, so the two processes can be told apart in the table. Because the id formula is l*100 + f, FOI must not exceed 100 or ids overlap between jobs. Also, both processes produce the same ids for the same l and f. Whether that clashes in TIPARIRI depends on how that table is keyed, and I still need to check that. If it does clash, the label must feed into the id as well.

numara-formulare reads everything in one transaction and rolls it back. It reports the count of issued rows with STARE = 'E', the distinct SERIA/NUMAR pairs, the distinct NR_REGISTRU values, the highest NUMAR, and how many print rows join to a blank on ID_LUCRARE and PAGINA.

The test script then has a clear outcome to check. Record a lot, start two processes, touch the start file, and add up their LUATE values. That sum should equal FORMULARE, DISTINCTE and REGISTRE. MAXIM should equal the number of blanks taken, with no gaps from 1. TIPARIRI should match as well. Each LUATE should equal its LUCRARI × FOI if the lot is large enough. A lot smaller than the demand is an edge case, and the test should say up front what it expects there. The header comment gets usage lines for the three commands, and the two store headers are included.